Taking a sample of the running fleet costs more than it should. For every craft, counting lit beacons builds a throwaway list, and the tank capacities are reached through one pointer per tank. Sampling runs often, so this should be cheap, with the same reported figures.

For each craft, `take_sample` calls `sim::beacons_lit(*r)`. That returns a fresh `std::vector<bool>` only so I can add up how many beacons there are and how many are on. It then sums tank capacity by following `p->capacity` through each element of `r->propellants`. Alongside this, the vessel record is changing to hold propellants and thrusters directly, not as individually owned pointers. Every loop over `r->propellants` has to switch from `p->` to plain member access on a `sim::Propellant` reference.

I'll walk `r->beacons` myself and read `b->active` for the lit count, so nothing is allocated per craft. I could keep `beacons_lit` and live with the allocation, but the sampler needs only two counts. One thing still needs a look: the container now holding propellants must keep element addresses stable, since thrusters and handles point into it. A test should confirm that beacon totals, lit counts and capacity sums match what the old path reported, including for a craft with no beacons.